The full-text index already behaves well when its SQLite file cannot be used: a search returns -1 with an empty result set, an add returns false, and exactly one line naming the file goes to standard error. A Postgres store has no such promise. When there is no server at the socket folder, the database does not exist, or the role is unknown, the caller should get the same -1, empty set or false, plus one line on standard error of the form "database NAME on server HOST:PORT". Then someone reading the log knows which connection failed and why nothing was indexed.

The existing test `UnusableStoreFileGivesMinusOneAndOneLine` goes through a set of broken SQLite files. For each one it prepares the file, points the index at it with `useStore`, and runs a search and an add while capturing standard error through `standardError`. It then checks the result, that the set seeded with {3} has been cleared, and that exactly one newline was written, counted by `lineCount`. For the search it also checks that the file path appears in that line. For the add it checks only the line count and never the path. So today a failing add could print a line that does not say which store failed, and the test would still pass.

What I need is the same contract for Postgres, where "unusable" means the connection itself fails. A path is not enough to identify a connection. The line has to name the database and the server it tried, written as host and port. For a socket connection the host is the socket folder, and the port is 5432 in every case I am writing. Whether the index code already produces that wording, and produces it once rather than also echoing libpq's own multi-line message, still needs a look. The test should be written first so that it pins the wording down.

I could copy the loop body into a new Postgres test, but then the two copies would drift, and the missing path check on add shows they already have. Instead I am moving the search-and-add checks into one protected helper on `FtsStore`, next to `useStore`. It takes the name handed to the store and, separately, the text that must be shown. For files these are the same path. For Postgres, the URI and the expected "database X on server Y:5432" text differ. The helper checks the shown text in both the search and the add message, which closes the gap in the file test. Because the helper now lives at the top of the fixture, `standardError` and `lineCount` have to move up from their spot beside the file test, so they are defined before the fixture uses them.

The Postgres cases need a running server, so the new fixture `PostgresFtsUnreachable` starts `Engine::Postgres` in `SetUp` and stops it in `TearDown`. Three cases cover the ways a connection fails. For a missing server, I make an empty directory inside the server's socket folder and point a `postgresql:///notes` URI there with user quillbench. No socket exists there, so the connection is refused, and the message must name that directory with port 5432. For a missing database, the live server's URI is built for `no_such_database`. For an unknown role, the store's real database name is used with the role `nobody_known`, which fails at authentication rather than at lookup.

One subtlety is that the directory must actually exist. I create it with `mkpath` and assert on the result, so the failure really comes from the missing socket and not from a bad path. Each case runs under `SCOPED_TRACE` so a failure names the case. The set seeded with {3} is still how the test proves a failed search clears its output rather than leaving stale ids behind.

The test should pin down four things for every unusable store, file or Postgres. The search returns -1 and leaves an empty set. The add returns false. Each call writes exactly one line to standard error. That line contains the identifying text, which is the path for a file and "database NAME on server HOST:5432" for Postgres.